A list window's row arena grabs a full 1 MiB chunk as soon as it stores its first row. That makes even a window holding a handful of rows cost far more memory than it needs. Short lists should stay cheap, while long lists keep the same addressing and row limits as today.

Today Arena::Append allocates a new chunk of max(length, kChunkSize) whenever a row doesn't fit in the tail. An address packs the chunk index above kChunkBits and the offset within the chunk below. tail_free_ is forced to 0 once tail_used_ reaches kChunkSize. I want chunks to start small and double up to kChunkSize: the first at 16 KiB, each next one twice the previous, capped at kChunkSize and never below the row length. Because no chunk exceeds kChunkSize except one sized to an oversized row, an offset still fits in kChunkBits and the address layout stays as it is. kMaxChunks keeps its value, though with smaller early chunks the total reachable bytes drop slightly below the old bound.

The doubling needs the tail chunk's size, so I'm adding a tail_size_ member. Clear must reset it. The special case in tail_free_ goes away: plain subtraction is correct, since the new chunk is at least length bytes. The oversized case still needs checking. A row longer than kChunkSize gets a chunk of exactly its length, and the next chunk is then capped back at kChunkSize. Tests should pin chunk growth and addresses that cross chunk boundaries, and check that bytes_ reflects the small first chunk.